When a day report is remade and the agent run fails, the stored summary is kept, but the failure is only returned once. The saved report does not carry it, so reading the day's records again or opening the day later shows no sign that the last make failed. The failure should stay with the saved report until the next make replaces it.

Right now, in make_day_report, I take the lock, and when the fresh report has no summary and has a summary_error, I load the stored report, and if it has a summary I move the error into a local `failure`. I clear `report.summary_error`, copy the stored summary, ids and model over, save, and only afterwards put the error back on the returned report. That clearing before save_day_report is the cause. The file is written without the error, so any later load_day_report, or a records-only summarize_day for the day, reports a clean summary. The fix is to leave summary_error on the report through the save and keep only a flag, `kept_summary`, for the early return that skips open items and the note. I choose this over writing the error in a second step because the single save already under the lock is enough.

The next successful make builds a fresh report with no error and saves it, so the error is cleared then. The header comment on summarize_day needs to say that the failure stays beside the summary until the next make. The test should check that load_day_report and a records read both return the same summary_error as the failed call. It should also check that a later successful make clears the error in both the returned report and the file.